The grid sources do not follow one layout. Some short functions span several lines, long signatures and calls are wrapped early, and class braces sit in different places. The code should be reformatted to a single consistent style so that future reviews show only real changes.

Right now DatasetModel::rowCount and columnCount each take four lines for a single return statement. Both return 0 for a valid parent, and otherwise the record count or the column count. Nearby files are just as uneven. Some class declarations open their brace on the same line as the class name. Signatures such as GridDelegate::createEditor are wrapped even though they would fit on one wider line. Other statements run past the limit and are never wrapped at all. The cause looks like hand formatting with no single rule behind it. The right fix is to apply one formatter configuration across the sources, probably with a column limit of about 120, short functions allowed on one line, and class braces on their own line, rather than tidying a few spots by hand.

Behaviour must not change. Only whitespace and line breaks move, so both one-liners keep exactly the same expressions. No new unit test is needed. A rebuild plus the existing tests should still pass. After that, a formatter check in CI would keep the style from drifting again.